Loading a level takes longer than it should. Most of a level file is the block grid and the item, enemy and lift records, written one number per line, and the loader does noticeable work on every one of those lines. It also maps the file into memory and trusts a separate existence check made before it opens the file. I want levels to load faster with exactly the same results: the same values, the same truncation and carriage-return rules, the same per-group failure messages, and the same "Can't Find Level" and "Error opening" messages. A path that is not a regular file, such as a FIFO, should be treated as missing rather than waited on.

Today load_level checks regular_file_exists, then map_whole_file opens the path and mmaps it. level_reader walks the mapping. next_line uses memchr from r->p to find each line feed. read_int first tries read_plain_int, a byte loop over an optional minus and up to nine digits, and falls back to next_line and parse_int_span. read_float copies each line into a stack buffer before calling parse_float. The grid alone is LEVEL_CELLS squared lines, so these per-line costs add up. The check and the open are also two separate steps, and a FIFO that appears between them would block the open.

The cost comes from starting from nothing on every line. Each memchr begins a new search, and each digit is a loop iteration with its own bounds checks. I plan to find line feeds 64 bytes at a time with line_feeds_in_block and keep the result in the reader as a bitmask next to the block pointer. The next line end is then a count of trailing zeros, and I clear the lowest bit once the line is consumed. A plain number of one to eight characters can be read as a single word through short_line_word and plain_int_word, with no loop. Grids have long runs of the same block, so read_repeated_lines compares the whole line, line feed included, as one word and fills matching values without parsing them again. Anything that is not plain goes through read_other_int, which keeps the old next_line and parse_int_span path, so odd lines still behave as before. Callers read several values at once with read_ints, which lets read_plain_ints keep the position and mask in locals across a run.

Word reads before a line's start and 64-byte block reads past the end must stay inside memory I own. A mapping does not guarantee that, so I will read the file into a malloc'd buffer with SCAN_PAD zero bytes on each side. The zeros contain no line feed, so a repeated-line match cannot run past the end of the text. The buffer is kept between loads and freed when it is larger than KEPT_BUFFER_BYTES. The open uses O_NONBLOCK and fstat with S_ISREG. If that fails, regular_file_exists decides whether the level is missing, which shows the old message, or unreadable, which reaches "Error opening". A short read shrinks size to the bytes actually read, and EINTR is retried.

Edge cases to get right: a CR before the line feed is dropped only when it is the last character; lines are still cut at LINE_MAX_CHARS; a final line with no line feed still reports its group as missing. After a run of repeated lines the pointer has moved past the cached block, so I realign block to the SCAN_BLOCK boundary and mask off feeds before p. Message text used to go through a NUL-terminated copy, so text after an embedded NUL was dropped. set_message_line has to stop at the first NUL the same way, convert '~' to '\r', and free the old text. Floats get a fast path through plain_float_line and otherwise use the old copy and parse_float.

Other changes follow. read_lift reads its four header values and each step's four values through read_ints into a small array. The header, grid, items and Ei records switch to read_ints. The reader is now initialised with the mask of its first block. The mmap include and the unmap helper go away.

Tests should load the same files and expect identical arrays before and after. Cases to cover: CRLF files; a file with no trailing newline; a missing value at every group boundary; nine-digit values, leading plus signs, spaces and "-" alone, all of which take the long way; long runs of identical grid lines that cross 64-byte blocks; a run ending exactly at end of file; a message with an embedded NUL and tildes; a FIFO or directory at the level path; and a file over the kept-buffer size loaded twice.